The randomized damage step in the nested-set test computes a rival row's g1 as an int product of its id and 1000, which can overflow once ids grow large. I want that arithmetic done in 64-bit, and the nesting check's comparison made easier to read.

In Damage, each injected rival gets g1 = r.id * 1000. Both operands are int, so the multiplication happens in int and only then converts to g1's type, which is probably a 64-bit field. With a large enough nextId that is signed overflow, which is undefined behaviour. I'd rather widen r.id to std::int64_t before multiplying than cap the id range or change the factor. Widening keeps the values the test produces for small ids unchanged, and brace initialisation from int is non-narrowing.

In TrustworthyNesting, the any_of lambda can dereference x->cl and x->cr for each doubtful row it tests. The formatting of that expression is also hard to read. I'll read them once into left and right before the lambda, which is a pure refactor. The comparisons stay strictly greater and strictly less against start, left and right, so the results of the nesting check should not change.